The SDD debit window lets the same fee lines be written into a second SDD file: each press of "Crea file SDD" produces another numbered file. Those families would be debited twice. Once a month's lines sit in a pending file, they must be refused until that file is withdrawn. The user also needs to know the last day the file can still reach the bank for the chosen due date.

Today WriteSddFile takes the next free name from NextSddPath, which only checks the disk, and saves the XML. It then marks the FRST payers in the mandates file, and removes the XML if that marking fails. Nothing records which lines went into a file. A second run with the same plan gives SDD_…_2, and the existing test even expects that. I want a register of written debits, checked and updated under its lock in the same all-or-nothing step as the file and the flags. The write must refuse when the register cannot be read or when a month of the plan is already in a pending file. Checking only the disk is not enough, because files can be moved away by hand.

The numbering must skip names that are taken either on the disk or in the register. A file copied in by hand keeps its name, and the next file goes to _3. PlanCollections should leave out lines that are InDebit and say which file holds them. The window has to load the holds in Replan and list the month's files with a way to withdraw them.

LatestDeliveryDate is the bank working day before the due date, walking back over holidays. Tests should pin down these cases:
- the second write of the same plan is refused with an empty path;
- the numbering skips a file added by hand;
- the fault-injection run still leaves either the file with its flags or nothing.

The fault test probably also needs to filter out the register's own files in the SDD folder.